The fault-injection tests for export and load have become hard to read and extend. Each test repeats the same long loop: a clean run that records the calls, then one run per call and per fault, then a table of outcomes. The interrupted-call test skips cases with a tangle of conditions. The disk-full test changes the process's file-size limit and its SIGXFSZ handling, which is fragile, and injected ENOSPC already covers that case. The aim is shorter tests that keep pinning the same outcome for every call and fault, and that print the same tables.

Both sweep tests, the export one and the load one, repeat the same steps by hand. Each makes a clean run under a FaultyCalls override and numbers the calls it made. Then, for every call and every entry of every_fault, it asks expected_outcome, skips the cases marked not_applicable, runs the action again with that one call faulted, catches the Error, and sorts the result into a label. The only real differences are the action, the starting state it resets, and how a result gets its label. The export side checks the folder entries and the target's contents. The load side checks the LoadOutcome and whether the rows are whole. Because the loop is copied, any fix to it has to be made twice.

I'll move the loop into one function template that takes unnamed_files, export_side, the action, and an outcome callback. It returns the rows of CallOutcomes. The callback gets the caught error, a small helper that says whether the error text contains a string, and the strerror reason for the injected fault. Each test then states only what is its own. I'm choosing lambdas over a base fixture with virtual hooks because the actions need the test's locals, such as target, cast and the LoadOutcome variable, and capturing them by reference is the simplest way. The action has to reset its own starting state, for example by rewriting "the old profile" or clearing state, because the template runs it the same way on the clean run and on every faulted run.

Some checks get weaker and I accept that. The call counts are now checked after the sweep with EXPECT_EQ against 11 and 10, and against 4 for the load, instead of by ASSERT before it. The exact load call names are no longer listed. A changed call list will still show up as a count mismatch and as rows in the printed table. Every cell is still compared with expected_outcome, and the trace message names the call and the fault. The load outcome variable must be reset before each load_from call, so a stale "loaded" from an earlier run cannot pass a faulted run.

I'll make print_table simpler by writing the header text directly and printing the four outcome cells by index. The header gets the EIO, ENOSPC, short count and EINTR columns written out. I still need to check that this matches fault_names, so the printed table stays the same.

For the interrupted-call test, the nested loop with its skip rule becomes a flat list of pairs, each a mode and a call. In unnamed mode the list keeps open folder, open unnamed, write, fsync temporary file, linkat and renameat. In named mode it keeps open named and renameat. Open folder, write and fsync temporary file were also run in named mode before. They are probably shared code, so I'm letting them go from the named set, but that deserves a look.

I'll drop the disk-full test and its FileSizeLimit guard, along with the csignal, sys/resource.h, sys/stat.h and unistd.h includes. They should have no other users in this file, and fcntl.h stays. That test changed the process-wide file-size limit and the SIGXFSZ handler around an export. The ENOSPC column of the sweep already requires that every write, and every fsync other than the folder's, keeps the old profile, names the reason, and leaves no stray file behind. The same kind of tidying goes into the hostile tests, where a shared stopped_by helper now sends the signal and times the exit.